The option "Always start with Virtual Control" has no effect today. The application starts, and the user still has to open the Virtual Control Panel by hand every time. When the option is on, the panel should open by itself shortly after the main window appears.

The docs also need a picture of the panel, and there is currently no way to produce one automatically. The existing hidden screenshot mode captures only the main window. We want a similar unadvertised mode that captures the panel.

Right now main parses --dir and --screenshot. It either opens a .mem file given on the command line or schedules the startup reload. It never looks at state.options.vstart, so the "Always start with Virtual Control" preference is stored but nothing acts on it. To honour it, I schedule vex::gui::OpenVirtualControl(window) on a single-shot timer when vstart equals 1. I delay it by 750 ms instead of calling it directly, so the window is shown and the startup file load or reload has had its turn first. Opening the panel takes the serial port, and the main window has to know Virtual Control is running so it can refuse port commands. Going through OpenVirtualControl, rather than constructing the panel myself, keeps that bookkeeping in one place.

For the docs picture I add a --screenshot-panel PATH argument that works like --screenshot. It consumes its value in the same branch, so the path is never mistaken for a file to open. When it is set, the panel opens immediately. After 4000 ms I fetch the panel through vex::gui::OpenPanel(), grab it, save it to the path, and exit with 0 on success or 1 on failure. The panel might not exist by then, for example if opening it failed, so the code must check for null rather than crash. The 4000 ms wait is meant to give the poller time to fill the display. The usage text stays silent about this mode on purpose.

Tests should pin down two things. Opening Virtual Control makes virtualControlRunning true, and port commands are then refused with "Not possible while Virtual Control is running". Closing the panel clears that state.